The TAP-clocking benchmarks repeat themselves. The virtual-board and null-device variants each carry a full copy of the same loop, counter setup and teardown. The request-counting wrapper around the simulated board is also defined privately in this benchmark file, although other benchmarks would want to count device requests on the sim the same way. I want the two clock benchmarks to share one body, with only the driver and the initial TAP reset differing, and the counting sim driver to be reusable from a shared bench location. The benchmark names and the reported counters should stay as they are.

Right now BM_ClockTap_VirtualBoard and BM_ClockTap_NullDevice are near-identical. Each opens a CTargetLink through OpenLink with its driver type and records device->requests as a baseline. Each then clocks ClockTap(0, tdi) with tdi toggling, reports clocks/s as a rate and requests/clock as a plain ratio, sets m_nError to -1 and closes the link. The only real difference is that the virtual-board version calls link.TapReset() first. The null device answers every read with TDO low, so it needs no reset. Any fix to the measurement logic has to be made twice, and the copies can drift apart.

The counting wrapper, a CountingDevice that forwards to the sim device and increments requests, plus a CountingSimDriver that wraps port::SimPortDriver, is a general tool, not something specific to this file. I'll move it into a shared bench header, bench/CountingDriver.h in namespace bench, and pull it in with a using declaration. That keeps the body here unchanged, and this file no longer needs to include port/SimPortDriver.h directly. The new header, and the build entry that makes it visible to benchmark targets, are part of the same work. I should check that the header carries its own includes for the sim options and the driver interfaces.

For the shared body I'll write a function template over the driver type, ClockTap<Driver>(state, reset). The registered benchmarks become thin wrappers that pick the driver and whether to reset. I'm choosing a template over a runtime interface because both drivers expose a public `device` pointer with a `requests` field, not through port::IPortDriver. Duck typing through the template is the lightest way to reach that field without widening the interface. I'm also keeping BENCHMARK on named wrapper functions instead of using BENCHMARK_TEMPLATE or BENCHMARK_CAPTURE, so the reported benchmark names stay exactly as before. Comparisons against earlier runs depend on those names.

Edge cases. The baseline request count must be taken after the optional TapReset, as the virtual-board version does now, so the reset's traffic doesn't inflate requests/clock. Setting m_nError = -1 before Close must stay in the shared body for both variants, since both do it today. The bool parameter is a little opaque at the call sites, so a short comment on the helper should explain what reset is for.

There isn't much to test beyond the benchmarks themselves. Both should build and run, keep their names, and report requests/clock in line with what they reported before the refactor. A raised count on the sim variant would suggest the baseline moved ahead of the reset. It's also worth building any other benchmark file that adopts the shared header, so CountingSimDriver works outside this file.